The service client is still a stub. Pairing, disconnecting, listing clients and uploads cannot reach the service, and every upload reports a network failure. We need a real client, one per process, that talks to the configured server's API over HTTPS. It should trade the stored device token for a short-lived access token and reuse that token while it stays valid. It must never hand out a token obtained with a device token that has since been replaced. It should encode queries and path segments correctly and report network failures separately from the service's refusals, so commands can show the right error.

Today this file only satisfies the linker. `ApiClient` is an empty class. `make_api_client` ignores the server address. `clear_session` does nothing. `upload_document` always returns "network". Nothing reaches the service, so every command built on it either fails or pretends to. The header already describes the real shape: base URL, transport, clock, and a cached session behind a mutex. This file has to supply the behaviour behind those declarations. `upload_document` no longer belongs here, and its callers need a look to make sure they use whatever replaces it.

The constructor strips every trailing "/" from the server and appends "/api/v1". `make_api_client` wires in the curl transport and the system clock. Taking the transport and clock as shared pointers matters for testing, because a fake transport and a fake clock can then drive the whole session logic without a network.

The session is the core of the work. `access_token` posts to "/devices/session" with the CSRF header and the device token as bearer, reads `access_token` and `expires_in` strictly, and caches the result. Two choices need care. First, the cache records which device token it belongs to, so a pairing that replaces the device token cannot be served a stale access token. I keep a SHA-256 digest rather than a second copy of the device token, because the comparison only needs equality. Second, the mutex is held across the whole exchange instead of only around reads and writes of the cache. Releasing it would let concurrent callers each start their own renewal. Holding it makes them wait for one renewal and then share its token.

Freshness is checked with the steady clock. A cached token is reused only if `expires_at > now` and more than 60 seconds remain. At exactly 60 seconds it renews. The expiry is now plus `expires_in`, but the service controls that number and a huge value would overflow `time_point`. So I add with saturation, clamping to `time_point::max()` when the seconds reach the remaining headroom. `clear_session` simply resets the cache under the lock.

Request plumbing stays small and explicit. `make_request` joins the base URL, the path and an encoded query. The query is form-encoded: space becomes "+", letters, digits and "*-._" pass through, and everything else is percent-encoded in upper-case hex. Path segments pass through only letters, digits and "-_~". `send_request` sorts outcomes. A transport error that still carries a non-2xx status counts as a service refusal ("http_error"), since a refusal whose body broke off is still a refusal. Any other transport error is a network failure, and a complete non-2xx reply goes through `api_error_from_response`. On top of this, `api_get_bytes` returns raw bodies. `api_request_json` adds CSRF and bearer headers, a JSON body with its content type when given, and parses the reply strictly, reporting decoding failures apart from service ones.

Tests with a fake transport and clock should pin down several behaviours. Trailing slashes must be trimmed. The token must be reused within the margin and renewed at exactly 60 seconds remaining. A different device token must force a new session, and `clear_session` must force one too. A huge `expires_in` must not wrap. A transport error carrying a 4xx status must map to a service failure, and one without a status must map to a network failure. Spaces, "~" and non-ASCII bytes must encode correctly in queries and path segments.